The test harness cannot have a child process run the program's sales import on a plan. Because of that, tests cannot check how importing a sales file behaves when the child is cut off mid-run. The child's operation list should gain a "sales" operation that takes a sales file as input, so that path is covered like the others.

ChildOperation describes what a spawned child does to the plan whose header file is Plan. Name picks the operation: cropfile, dos, grossmargin, copy, new, open, housedelete or housepost. Input carries that operation's argument: the crop file, the DOS plan's GND.TXT, the copy's base name, or the program folder for the operations run in the windows. I am adding "sales", whose Input is the sales file. The struct already carries a free-form name and a single input string, so no new field is needed. Only the comments listing the names and the meanings of Input change here.

The dispatcher that reads Name in the child still has to learn "sales" and call the sales import on Plan with Input. I still need to find where that happens. The test that uses it should pin down two things. When the child runs to the end, the plan holds the imported sales. When StopAfterCommit kills the child, the plan opens afterwards and holds either all of the import or none of it.